The test StopEndsEarlyAndNothingArrivesAfterIt is flaky. It starts filing and then spins until a reader gets the database lock between batches. Because the lock is not fair, a yield does not always let the waiter in, so the wait can run long. I want the test to pin down stop-after-the-current-line without depending on scheduling, and readers to reliably get their turn between batches.

Right now the test calls thread.start() and then spins on db.fileCount() until it answers between two batches, then calls stop() and expects fewer than count lines filed. Between batches, letWaitersIn only does std::this_thread::yield(), and the comment admits the lock is not fair. A waiter that has been woken but not yet scheduled can lose the lock again, so the reader may wait for the whole run. Then nothing is left to stop early and EXPECT_LT fails.

I'll change letWaitersIn to a 50 µs sleep. Against batches of about 20 ms that cost is small. For the test, I'll split a non-waiting requestStop() out of stop(), and stop() will call it before joining. The test will hold db.lock() in a lock_guard while it calls start() and requestStop(), so the run cannot get past its first line before it sees the stop. Then it checks linesFiled() is at most 1, that fileCount matches it, and that onEnd never fires.